The driver test fixtures each set up and tear down the program's global state by hand, and the copies have drifted apart. The record-loop fixture saves and restores the record mappings and resets the link state, job status, record number, device version and several settings. The report fixture does only part of that. When a new global is added, some fixture is bound to miss it, and a test can leak state into the next one. I want the record-loop tests to start and end from the same fully reset state as the other driver tests.

Today `RecordLoops` is a plain `::testing::Test` that does everything itself. It makes the profile the running program and points ERRFILE at a file in its own temp dir. It sets CODEPAGE to 0 and saves `JobRecords`, then zeroes `LinkState`, `FramesReceived`, `JobStatus` and `CurrentRecordNumber`, and initialises `TableContext` with `keep_existing_files` off. Teardown undoes all of this by hand: it closes the tables, frees the pools, restores the mappings and the default ERRFILE, and puts back CODEPAGE 895, TEXTFILE 0 and `DeviceVersion` 0. The report fixture carries a smaller copy of the same boilerplate. The key, mapping and sim-record fixtures each carry their own variant. That duplication is why the fixtures drift.

I'll make `RecordLoops` derive from the shared driver fixture and call its `SetUp`/`TearDown`. That fixture probably owns the program profile, the temp error file and the global reset, so the local `dir_`, `errFile_` and `saved_` go away. Opening and closing the job tables moves to the shared table helper as well. Its close is called before the base teardown, so the tables are gone before the program state is reset. The other fixtures use the helper with `false`, which probably turns off unknown-field reporting. This fixture never turned that off, so I call it with the default. The default behaviour still needs a check to confirm that it matches. Only the CODEPAGE override stays local. The includes for mem4, program, settings, program_profile and temp_dir are no longer needed here. I'm assuming the fixture header supplies `Setting`, and that needs checking.

The existing record-loop tests should pass unchanged. A useful check is to run them in a shuffled order, and next to the report and key tests. Either way, a leaked mapping, error file or code page would show up as an order-dependent failure.